The settings file can carry MaxThread and Timeout values that the program's own controls would never allow: negative numbers, zero, huge numbers or plain words. When a test run starts with such values it misbehaves. A timeout of 0, or a word in place of a number, makes even the judge's own fetch fail at once. A run should instead bring each value into its allowed range and carry on, with a missing number falling back to the default. The log should say which values it changed and what it used, so the user can fix the file.

Today a test run probably takes MaxThread and Timeout straight from the loaded settings. A word that fails to parse likely ends up as 0, and a timeout of 0 makes the judge request give up immediately. The run then logs a "Proxyjudge error" and no proxy gets judged. Out-of-range thread counts, such as a negative number or 5000, are probably passed along unchecked as well. Only the settings file can hold these values, because the normal controls keep them in range. So the gap is in what happens between loading the file and starting the workers.

I want the run itself to bring each value into range when it starts. That is where the values are used, and that is where the log the user reads is written. I could clamp inside SettingsStore on load instead, but that would rewrite what the user wrote without any message in the run's log. I should still check whether other paths that start a run, such as the command line, go through the same point. The ranges are 1 to 4000 threads and 1 to 100 seconds of timeout. A value that is not a number falls back to the default: 80 threads or 30 seconds. A number outside the range goes to the nearest bound, so -5 threads becomes 1, 0 or -1 seconds becomes 1, and 2147483647 becomes 100. That last value also checks that parsing a large integer does not overflow.

Each fix gets its own log line, MaxThread first and then Timeout. The wording is either "MaxThread -5 is out of range; using 1." or "Timeout is not a number; using 30.", each line ending in \r\n. The existing "Threads: N, Timeout: Ns" line then reports the values actually used. A value that is already in range, such as MaxThread=250, must produce no message.

The test loads a settings file from a temporary folder through SettingsStore for each case. It restores the judge URL that the load would overwrite, then runs against one loopback proxy. It checks four things: the "Threads/Timeout" line, the exact messages, that no "Proxyjudge error" appears, and that the proxy ends with anonymity 1. The last two show that the corrected timeout really reached the judge fetch.